On Windows, error messages about opening or using a serial port read badly. The system's own text is pasted into our sentences with stray whitespace and a trailing full stop, which gives doubled punctuation like "(Access is denied.)". Our messages should read as clean single sentences on every platform.

Today openFailureReason and lineFailureReason take the system's reason string as it comes and splice it straight into our sentences. For the in-use case that means "%1 (%2)". Windows error text ends with a full stop and sometimes a line break. Our sentence then carries the system's period inside the parenthesis, or next to our own period. The file read and write messages have the same trouble, so the fix belongs in one shared helper, systemClause, which trims the text and chops a single trailing '.'. I call it at the top of both functions on the incoming systemWords rather than at every call site, so callers keep passing raw errorString() text and cannot forget to clean it.

An empty reason has to stay empty, so the isEmpty branches still choose the bare wording. Only one dot is removed, so an ellipsis loses just its last character. That is probably acceptable, but it is worth a look. Tests should cover "Access is denied.\r\n" becoming "Access is denied" inside the InUse message, empty input, and text with no trailing period passing through unchanged.